Today one observation record holds both the dialogue's answers and the quantities derived from them, such as days since epoch and sidereal time. Each caller has to fill these derived values in the right order, and a forgotten step goes unnoticed. I want the answers and a complete observation formed from them to be two separate things, so that each drawing reads one consistent observation.

Right now ProgramState holds a single Observation that the dialogue fills and the phases then complete piecemeal. askObservation sets yearDay. Sidereal time is computed separately. daysSinceEpoch is set before computePlanets, as that function's comment demands. Tests and the reference checker repeat the same steps by hand, and solarSystemOf copies the observation only to set daysSinceEpoch on it. The root problem is that a half-filled Observation passes the type checker.

I'll split it. The dialogue writes ObservationInput, and completeObservation turns those answers into a full Observation once per pass. ProgramState keeps both: the answers, because the closing answer "A" keeps their date as the next defaults, and the formed observation. I could have kept one struct with a validity flag, but a separate type makes the incomplete state impossible to pass on. The header's includes move to observation and solar-system-position headers, and the display and interaction headers replace the old flow ones. Tests should pin that completeObservation for 8 June 2004, 10h still gives daysSinceEpoch 10752.417, and that computePlanets fills every chart point from it.